The font dialog reports the typeface, size, colour and style, but not the character set. A program that wants to apply the user's full choice, including the character set, cannot learn it today. Programs that already call the dialog with four parts must keep working unchanged.

Today FontDialog takes the typeface, size, color and style by reference. It copies them into a FontChoice, runs the dialog inside a ModalScope, and copies the fields back only when the user chose. FontChoice has no charset member, so the dialog has nowhere to carry a character set, and SetFont has no way to store one either. I am adding a second FontDialog overload with a trailing int32_t& charset, rather than changing the existing signature. That leaves every current caller untouched. The four-part overload just forwards with a local charset of 0 and throws it away.

FontChoice gets a charset field. The wider overload passes charset in and writes it back the same way as the other parts. That means a cancelled dialog leaves charset unchanged. SetFont also gets a charset parameter and stores Prop::FontCharSet when it is non-negative. Its other callers probably need a look.

The tests should pin down several things. A chosen font returns its charset. A cancelled dialog leaves all the parts, charset included, unchanged. On the Qt backend, whose dialog seemingly offers no character set, the value passed in should stay as it was.